The test host does not act like an MRCP server. It refuses unknown headers outright and accepts anything a plugin sends back without checking it. A SPEAK that arrives while another is playing goes straight to the plugin instead of being queued. SET-PARAMS and GET-PARAMS do nothing useful. The only recording is the raw audio, so nobody can hear the gaps a caller would hear.

I want the host to keep RFC 6787 synthesizer state, pass unknown headers through as written, check every plugin answer and report each breach by rule, and optionally record a timeline that includes silence. The RFC's own examples should also run. This matters because plugins are judged against this host, so it has to behave the way a real server does.

Today the host's test suite treats an unknown header as a usage error. The bad-usage list passes `--header "Voice-Nmae: Kate"` and expects exit 2. The malformed-request case expects ":5: unknown header". Once unknown headers are kept as written (the parser tests now expect `X-Custom` to land in `other_headers`), a misspelt name is no longer malformed. I still want a header that is bad on its face, so I use "Voice-Age: old". A typed value that is not a number must still be refused, and the parser reports "Voice-Age takes a number". That keeps the line-number check meaningful. The bad-usage row only needs the new input and an exit status of 2, so it stays as it is apart from the header.

The help text gains `--wav-timeline` and `--no-queue`, and the help test has to list them so nobody drops them from the usage text. `--wav-timeline` writes every frame read while a SPEAK is active, with frames that carry no audio written as silence. A cheap way to pin that down is to add it to the barge-in run and assert that the timeline file is at least as long as the plain WAVE. The timeline covers the audio plus its gaps, so it can never be shorter. Exact sample counts depend on timing, so I won't assert them.

For the protocol checker I need a plugin that misbehaves on purpose. I'm assuming a `rogue_plugin` test library that ignores a STOP it refuses and answers a SPEAK twice. That library still needs writing or checking. The script does the following:
- it sends a SPEAK expected to be stopped;
- it sends a STOP after IN-PROGRESS with `@expect any`;
- it sends a second SPEAK.

The run must exit 1 and produce two messages. The first is "expected stopped, got 200 IN-PROGRESS, then SPEAK-COMPLETE". That shows a refused STOP stops nothing, and the SPEAK's own completion is what counts. The second is a "protocol violation: channel 0, request 3: nothing for a request after its final answer" message. I match these by substring on stderr, the way the existing fast-pace expectation does. The request ids in those messages, 1 and 3, follow from sending order, so the script has to stay in that order.

The local service should also run RFC 6787's examples, from a new `rfc6787.mrcp` under examples/requests. I run it with `--fast`, expect seven messages in all, and check two things.
- The GET-PARAMS response (the fourth message) carries back the Voice-Gender, Voice-Variant and empty Vendor-Specific-Parameters that SET-PARAMS stored, in that rendered order.
- The final message is SPEAK-COMPLETE with the normal cause.

Checking the rendered header order with exact CRLFs is brittle. But it is exactly what a client sees, and the renderer is deterministic, so I accept that cost.

There are edge cases I have to keep straight:
- Case-insensitive keywords now let "Female" and "FALSE" parse. The parser tests have already moved their negatives to "woman" and "quick".
- An empty typed value like "Voice-age:" is kept, not refused, so I must not use an empty value as a bad-usage example.
- The queueing default could change barge-in behaviour in the existing example. The barge-in example run still has to exit 0, and I leave that assertion in place.

I also keep the existing barge-in checks intact: seven messages, an 8000 Hz WAVE, and a sample count between the 10 and 300 frame bounds.